Several parts of the character sheet do nothing yet. The three web-link buttons show fixed text but open nothing when clicked, and their addresses cannot be changed. Ticking the teleport box shows the frame, but there is no way to pick a range of teleport errors, roll one or read it. The catalogue frame cannot load a catalogue file, and its entries cannot be chosen into the acquire panel. Players need all three to work: the links should open their pages, with addresses taken from the settings file when it gives them, and teleport errors and catalogue items should be usable from the sheet.

Right now `setDesignValues` writes two fixed strings, `shell::kItemsPage` and `shell::kMakerHost`, into `Command2` and `Command3`. No click handler is connected for `Command2`, `Command3` or `Command4`. The teleport box `ChTe` is wired to `showTeleportFrame`, which only toggles the frame, so the range options, the three lists and `LaDetail` have no behaviour behind them. The catalogue controls (`FileF`, `ListStuff`, `TXnew`) are also not connected to anything in `connectHandlers`.

For the links, I'd rather read the addresses from a settings object than keep compile-time constants. The form holds a `shell::WebLinks` member, and a `showWebLinks` step fills the button captions in place of the two `setText` calls. One click handler per button passes its address to a shared `openWebPage`. That helper goes through the launcher service, and when the launch fails it shows the "Cannot find Browser" message. The caption on `Command3` is a shortened host form of the address, while `Command2` shows the full address. Any key missing from the settings file falls back to its default, and the test checks that for `Command4`.

Teleport and catalogue behaviour each go into their own helper object, in the same way `PossessionViewer` and `AcquirePanel` are built from `*this`. `TeleportRoller` needs `mod_.TeleportError` and `services_.random`, so that tests can script the draws. It probably takes over the `ChTe` toggle, which is why the form's own connection to `showTeleportFrame` goes away. The tests pin down some edge cases. Unchecking the box hides the frame but keeps the lists and the chosen row. Clicking the detail text before any range is picked draws nothing. A roll selects the same row in `ListTnum`, `LisE` and `ListWidget` at once. The catalogue side gets `connectCatalogue`, plus handlers for choosing a file and choosing an entry.

For tests, the web buttons should each produce one launcher command, plus the missing-browser message when launching fails. A written settings file should change both the captions and the opened addresses. For teleport, scripted draws should cover all hundred errors and the lists should stay in step. The header needs the new members, slots and forward declarations, and the source file needs the two new includes.